The "options show the unit of their id" tests repeat the same boilerplate in file after file. Each declares its own id/slot/shown struct and copies the same loop: make a testable template, set the id, fill the answers, check one formatted answer. Reading and maintaining that repetition is tedious. I want each test to list only its cases, the background answers and the slot it checks, while testing exactly what it tests today.

Right now OptionsShowTheUnitOfTheirId for CAPM defines a local Case struct of id, slot and shown text. It loops over the cases with a SCOPED_TRACE of id and slot. Each pass builds a TestableCCAPM, calls setTemplateId, sets m_Answers to "7", "7", the slot and "7", then expects FormatAnswer(2) to equal the shown text. The term-structure, project-valuation and AL4 tests do the same thing and differ only in the class, the background answers, the index and whether the trace names the slot as well as the id. That makes a shared case type, test::ShownOption, and a helper templated on the testable class the natural fix. The helper, test::ExpectOptionsShown, takes the cases, a background answer vector and the index, and writes each case's slot into that index.

For CAPM I pass {"7", "7", "", "7"} with index 2, so each case gets the same answers it gets now. The empty entry is only a placeholder that the slot overwrites. The helper should keep a scoped trace that names the id and the slot. The CAPM case table has to keep its order and contents, including the kBuyOrSell rows with empty shown text. The dialogs.Shown().empty() check after the loop stays where it is.